The device-flow tests reach straight into the session's public fields: they read and assign the access password, read the retry count, and swap the session's timer service for a manual clock once the window is already open. Each test then has to put the real timer service back by hand at the end. If an assertion stops the test early, that restore never runs, and the session is left pointing at a clock that no longer exists. The timer service should be fixed when the window is built, and tests should read session state without poking its fields.

Today `DeviceSession` exposes `timers`, `accessPassword` and `retryCount` as plain members. The tests in `SilentRestart` and `PortLoss` open the window first, then point `core->session.timers` at a local `ManualTimerService`. Near the end they point it back at `&core->timers`. Both tests contain `ASSERT_TRUE` calls before that line. When one of them fails, the restore is skipped and the session keeps a pointer to a stack clock that is about to be destroyed. The password tests also assign and compare `core->session.accessPassword` directly. The frame hands out the gateway under the name `operations()`, which does not match its type, `DeviceGateway`.

The cleaner owner of the timer is the wiring the gateway already does. `DeviceGateway` builds a `SessionLinks` with host, channel, monitor pane and trace, and calls `session_.connect(links)`. The timer service is one more link of the same kind. So I will give the gateway a `TimerService&` at construction, keep it as `timers_`, and fill `links.timers` from it. The other option would be a setter on the session that tests call after the window exists. That keeps the ordering trap and the manual restore, so I am not taking it.

There is a subtlety. `attachMonitorPane` currently builds its own `SessionLinks` from scratch with the pane, and `connect` is probably a full replacement. If I add timers only in the constructor, attaching or detaching a pane would drop the timer link. I will factor one `connectSession` that always fills host, channel and timers, and derives monitor and trace from the current `pane_`. Both the constructor and `attachMonitorPane` will call it. It has to cope with `pane_` being null, which is the case at construction and after a detach. That is why the trace expression checks `pane_` before asking `protocolTraceOn()`.

On the test side, the fixture's `core->timers` becomes something the test can point at its clock. The window is then built from it, probably through a `makeWindow()` helper, which `startWith` will use instead of constructing `MainFrame` directly. Because the gateway captures the reference at construction, the clock must be installed before `openWindow()`. Both timer tests will move that line up and drop the trailing restore. Direct field access becomes calls to accessors on the session for the password and the retry count, plus a setter for the one test that presets a password. The gateway will also forward the password, so the window side need not hold the session. Every `frame.operations()` becomes `frame.gateway()`. That includes the `windowUsable` helper and `runTransfer`. `runProgram` apparently no longer wants the whole core, only the language, so the command-line test will pass `core->language`. I still need to check what else calls `runProgram` and the `DeviceGateway` constructor.

What the tests must keep pinning down is unchanged behaviour through the new seams. In `SilentRestart`, the wait dialog is up, `retryCount()` equals `kRetryLimit`, and the manual clock has exactly one running timer. Advancing it by `kRestartWaitMs` must produce `RestartTimedOut`, leave the status pane at `StatusLinkNoAnswer`, and not show `NoAnswer`. If the clock was not actually handed to the session, `clock.running()` would never reach one, and `bounded` would stay false.

The password tests should still see "secret" stored after the prompt. The cancelled-prompt test should still see an empty password. Writing to the converter, with the password preset to "new", should end with the wait dialog gone, the frame not busy and the model running. `PortLoss` should still reach a usable window after an unplug in the middle of a reset.